The soak judge reports "false-success" when a fault cuts the release record on the line. In that case the updater never learns the device's skip range and writes the whole image, which is correct for what it knew. Such runs should be judged ok, flagged, and counted separately in the run JSON and the tally table.

Today ExpectedMemory holds only the per-device flash with the skip range honoured, plus eeprom. MemoryCorrect compares the observed memory against exactly that. A run whose record was cut mid-line writes the skip range like any other block, so its memory matches the unskipped image. The judge then treats the run as claiming success with wrong memory. I want a third per-device vector holding the flash as written without any skip. The expected-memory builder can fill it from ExpectedFlash with no skip argument. Verdict gets a boolean for the case, which the JSON and the tally need to report.

The fallback should apply only when a fault actually struck and when the whole image differs from the skipped one. Without those checks, a run with no fault that wrote the skip range would slip through. For the same reason the whole-image match must still require eeprom to match. A test should pin three things. With the whole image and a struck fault, the verdict is ok and the flag is set. With the skipped image, the verdict is ok and the flag is clear. With the whole image and no fault, the verdict is false-success. Existing tests that brace-initialise ExpectedMemory can be given the third member.